The menu code keeps private copies of small helpers, such as resolving a Qt-style method signature on an object, converting typed values and translating menu text. Each file carries its own, so the same logic is duplicated, and copies can drift apart. The menu document reader and the plug-in proxy should share one implementation and keep the same behaviour, including how missing slots are reported.

The plug-in proxy defines findMethod in an anonymous namespace. It strips the leading Qt code character ("1" for a slot or invokable method, "2" for a signal), normalizes the rest and looks it up with indexOfSlot or indexOfSignal. It returns an invalid QMetaMethod when the signature is not found or the prefix is neither. Meanwhile the menu reader no longer keeps its own value-type parsing, shortcut-context mapping and UTF-8 translate wrapper. These helpers are probably moving into a shared private MenuDocument header. For this file, that means including it, deleting the local copy and calling MenuDocument::findMethod. I don't keep a local copy, because two copies of the signature resolution could diverge from what the document reader expects. I also don't fold the helper into a MenuPluginProxy member, because the reader may need it too.

The behaviour must stay identical. An unknown prefix or unknown method still gives an invalid method. The lookup still happens before the signals are connected, so a missing slot is still reported in the proxy's logging category. I still need to check that the shared version normalizes the signature the same way. A test should load a plug-in whose named slot is missing or carries a bad prefix, and confirm that loadPlugin gives the plug-in back. It should also confirm that a valid "1"-prefixed slot still connects.